The builder window's widgets all come from one large generated form, with every control reached through a single object. The window is being reorganised so that each side panel and the options column is its own form, and the main form only holds those panels. The capogioco-pairings report (the button that opens the capogioco summary window) must keep working after the move. It should stay enabled only while the paired-numbers list has rows, and it should gather the same data. Without this, the window cannot be split, because this code still reaches the pairings controls through the old single form.

Today `CollegaCapoAbbinamenti` connects `cmdCapoAbbinamenti` to its click handler through `ui`. It also ties the button's enabled state to the row count of `lstNumeriAbbinati`'s model through `rowsInserted` and `rowsRemoved` connections. The lambda captures only the button and the model, and the button is the connection's context. `cmdCapoAbbinamenti_Click` returns early on an empty list. Otherwise it builds a `CapoAbbinamenti` from several sources: the game wheels in `chkRuotaG`, the capogioco label, the paired numbers joined with "-", the convergence predictions joined with a space, and the pairing date. It then hands the result to a new `frmCapoAbbinamentiCostruttore`.

The need comes from the split. In the constructor the main form now sets up child panels, and each panel exposes its own controls object. `FrameAbbinamenti->Controlli()` is stored in `uiAbbinamenti`, and the other panels are stored the same way. After the split, `lstNumeriAbbinati`, `cmdCapoAbbinamenti`, `lblCapoAbbinamenti` and `txtDataAbbinamenti` live in the pairings panel's form, not in `Ui::frmCostruttore`. Every `ui->` access to them here must become `uiAbbinamenti->`. The include switches from the generated header to the builder's forms header, which probably declares both the main form and the panel forms.

One could keep a flat `ui` by forwarding members, or look widgets up with `findChild` by name. I prefer one typed pointer per panel instead. It keeps compile-time checking, and it makes each file show which panel it touches. The sibling files follow the same pattern: they read `uiOpzioni->txtColpi` and `uiAbbinamenti->...`. So I keep this file consistent with them. Nothing else here changes. The wheel checkboxes still come from `chkRuotaG`, and the predictions still come from `convergenze_`.

The comment about destruction matters. The list empties itself while the window is being torn down, and the lambda must not touch window members then. Because I still capture the raw button and model pointers, not `this` or `uiAbbinamenti`, that guarantee holds. What still needs a look is the lifetime of the panel's controls object. If the panel owns its `Ui` struct and that struct is destroyed before its widgets, reading it would be a risk. The lambda avoids this by not reading it. I also need to confirm that the panel's list still provides `model()`, `count()` and `item()`, which means it is still a list widget.

A test should create the window and fill the paired-numbers list. It should then check that the capogioco button turns enabled, and turns disabled again when the list is cleared. It should click the button and check that the summary window receives the label text, the joined numbers and the date. It should also check that destroying the window with a filled list does not crash.